When a document's file name is in Shift-JIS rather than UTF-8, the save dialog's name field does not show that name the way the rest of the program shows it. The user is given a name they cannot sensibly read or edit. The save dialog should offer such a name as readable text, with the default extension added as usual. For example, a document named "sjis_家" in Shift-JIS should be offered as "sjis_家.pdf". A GUI test should hold this in place.

Today WxUiServices::ChooseFile builds the dialog's offered name straight from request.defaultName. For a name that is not UTF-8, that wide string carries the file's bytes, which suits reaching the file system but not a text field the user types in. Folders and files whose names are not UTF-8 already reach the dialog by their bytes. The offered name is different: it is text for the user to edit, so it should go through FileNameForDisplay and look the way the name looks elsewhere in the program. The same applies where the dialog is reopened with the name the user was asked about. That name should also be passed through FileNameForDisplay before SetFilename.

The extension logic stays as it is. It still checks for a '.' in the name and appends request.defaultExtension when there is none, now on the display form.

Elsewhere, ChooseViewerProgram and IsViewerProgramName split paths with std::filesystem::path built from the wide string. That probably fails or mangles names that are not UTF-8. I will split by bytes through WideToUtf8 and convert back with FileNameToWide, so a Shift-JIS folder survives the round trip. A recorder test should pin the chosen path and the initial folder.

For this file's test, I drive Ui().ChooseFile with a save request whose defaultName is FileNameToWide of Shift-JIS bytes, with a PDF filter and the "pdf" extension. It should intercept the wxFileDialog and read the GTK chooser's current name via gtk_file_chooser_get_current_name, freeing the result with g_free. It then cancels and expects "sjis_家.pdf" in UTF-8. This needs platform/UiServices.h. If the GTK symbol or the handle is missing, the test should fail on an empty name rather than crash.